When an Arabic or other right-to-left language is chosen, the status panel still reads left to right. The captions for status, duration and info stay in the left column, and their values are aligned as if the text were English. Paths and numbers placed inside translated sentences also come out wrong. The part counter ("part N of M"), the missing networks-file message and the setup problems can all have their digits or path separators reordered around the Arabic words. The panel should mirror for right-to-left languages and go back when the user switches away. Embedded paths and numbers should always read intact, left to right.

Today LayOut gives the six status labels on Panel2 fixed geometries. The captions LabelStatus, LabelDauer and LabelInfo sit at x 10 and the values Label3, TimeL and Label6 at x 144. Only Label6 gets an explicit alignment, left and top. Nothing ever tells Panel2 a layout direction. SetSpecificLanguageTxt sets the caption texts from Text(12) to Text(14) and touches nothing about direction. So an Arabic caption sits at the left edge with its value to its right, which is backwards for a right-to-left reader.

There are two separate faults. The first is placement and alignment. Without AlignAbsolute, Qt's AlignLeft is interpreted relative to layout direction, and a label's text can carry its own direction. A value like "1 min" could therefore end up aligned differently from the Arabic caption beside it. I want every label to align to the reading start of the language, whatever characters it holds. That means AlignAbsolute with an explicit AlignRight or AlignLeft.

The second fault is bidi reordering of neutral content. When Text(36), a number, Text(27) and another number are concatenated in an RTL language, the Unicode algorithm may move digits and spaces across the words. A path with slashes and dots, such as the one from NetworksFileShown or the Detail passed to refuse in ReadSetup, can be torn apart the same way. The tests expect each such piece to be wrapped between U+2066 and U+2069, a left-to-right isolate. Those marks are invisible in left-to-right languages, so wrapping always is harmless.

I'll keep the absolute positioning the window already uses rather than rebuild the panel with a layout manager. One function, PlaceStatusPanel, takes the base coordinates and mirrors x as Panel2->width() - x - width when the direction is right to left. LayOut calls it with LeftToRight in place of the hard-coded setGeometry calls. SetSpecificLanguageTxt calls it again after setting the captions, with the direction taken from Text(12).isRightToLeft(). That lets the language's own caption decide, with no list of RTL languages to maintain. I'll also set Panel2's layout direction, but not the whole window's. The rest of the form is outside this task, and mirroring it would be a much larger change. The wrapping belongs in a small shared helper, LeftToRight in bidi.h, with overloads for QString and for plain integers so the call sites stay short.

There are edge cases. Each call recomputes positions from the original coordinates, so going from Arabic back to English restores the left layout instead of mirroring twice. Label6 keeps AlignTop because it word-wraps over its 50 pixel height; the single-line labels get AlignVCenter. The mirroring reads Panel2->width() at the moment of the call, so I still need to confirm that Panel2 has its final width by then and is not resized afterwards. Text 27 brings its own leading blank, so nothing extra goes in front of it. Only the number is isolated.

Tests must pin down exact strings. The networks-file test needs Lang(48), a space, then the isolated path. The part-progress sentences need Isolated(PartIndex) and Isolated(PartCount), and the ReadSetup problems need the isolated detail. The test header gets an Isolated helper for this. For the layout, I'd check that after choosing an RTL language LabelStatus lies at the right of Panel2 and includes AlignRight and AlignAbsolute, and that switching back puts it at x 10 with AlignLeft.